When a command step is still refused with "?" after the resends, or a register read comes back shorter than expected, the sequence carries on as if the step had succeeded. Such steps should fail as an unanswered command does, with the silent-unit report, so sequences stop on bad replies.

Right now sendCommand resends while the unit answers "?", up to its rejection limit. After the last try it passes whatever came back through replyData and leaves linkError at zero. runStep only checks linkError, so a command that is still rejected, or a register read that returns fewer than replyLength characters, counts as success. I will make sendCommand record whether the final reply to a non-reading command still starts with "?". That goes in a new LinkState field, cleared at the start of each call. The check has to happen before replyData rewrites replyText. Readings are left out because a "?" there means something else.

I want the decision on failure to sit in runStep, not in sendCommand. Only runStep knows the step's ReplyUse and whether a short reply matters. It is also the only caller confirmed so far, so other callers of sendCommand keep their current behaviour. sendCommand has an existing silent-unit report in an anonymous namespace. I will expose it through a thin public wrapper so these cases report and set linkError the same way as a silent unit. That wrapper should fire only when linkError is still zero, so a failure is never reported twice. Tests should cover four cases: a persistent "?" fails the step, a short register reply fails it, a full reply passes, and ReplyUse::None steps ignore length.